Today a simulated power cut is armed on the NOR flash part itself, and when it fires the run stops with a fault. A real power loss is not a fault of the flash. It takes the whole board down, and the board then boots again. A cut should be armed on the board's supply instead, and it should end the boot as a restart, so that the next boot finds storage as the parts left it. The flash power-cut test needs to follow this.

Right now the FlashPowerCut test arms the cut with SetPowerCutAfter(2) on the NorFlash device it finds on the board. It does this from the test side, before RunUntil, and then expects RunResult::Fault plus "[board] power cut" on the console. Modelling the cut as a property of the flash part is the wrong level. An outage hits every part on the supply at once, and ending in Fault puts a deliberate power loss in the same bucket as a real crash. So the cut moves to the board's supply (sim::BoardPower), and the run result becomes Reset. Reset's comment and its ToString text also widen to "restart", covering both the watchdog and a power cut.

Arming the cut also shifts in time. With the cut on the supply, writes from any part probably count toward it. The firmware's start-up writes its own cells first, so arming before the run would fire early. I arm it inside appEntry via BoardPower::Of(Board::Current()).CutAfterWrites(2), right before the five Program calls, and leave a comment saying why the count starts there. The file's header comment changes to say the cut is armed on the supply and ends the boot.

The test still pins down the same things. The first boot must end because of the cut, which now shows as Reset, with the console line and no unexpected faults. The second boot must read back what the part had actually done. Other tests that used the per-part cut, and the docs for RunResult::Reset, probably still need a look.